When a single step refreshes the hit statistics or the slot chart, the repaint can be held back by the repaint throttle, so the user waits for a result they asked for. A step's repaint should show at once. Only a running game should have its repaints folded. Changing the repaint period should also take effect on a repaint that is already waiting.

Today RepaintThrottle::Request always folds. It returns if the timer is already active. It repaints at once only when there has been no repaint yet or at least a period has passed since the last repaint. Otherwise it starts the timer for the rest of the period. That is right for a run, where refreshes pour in, but a single Step makes one refresh that the user is watching for, and folding it only adds delay. I am giving Request a fold flag that defaults to true. When fold is false it calls Now, which repaints and cancels any pending repaint. The callers then pass run_.Running(), so a run still folds and a step does not. I prefer this to a separate method because the callers decide with one expression.

SetPeriod currently only stores period_. A pending timer keeps its old deadline, and the statistics period is moving from 100 to 200 ms. So when the timer is active, I restart it with the new period minus the elapsed time, clamped at zero.

Tests should pin down three things: Request(false) paints at once even inside a period, Request(true) still folds, and SetPeriod moves a pending repaint to the new end.